When an export's final summary page (call history, notes or contacts) can't be written, the run still reports every record on that page as done with no error. The user believes the export worked when it didn't. A page that fails to write should count its records as failures and list them at the top of the details. Other pages should still be written as usual.

Today WriteFinalPages calls WritePage for the CallHistory, Notes and Contacts pages and ignores the Status it returns. The records that went into those rows were already reported through ReportItem with no error, pointing at the page path. So a failed write leaves done, failed and details untouched. I'll give ExportRun a PageFailed(path, error) method. Under lock_ it marks each clean detail whose path matches as failed and bumps failed. It reorders details so failures come first, keeping relative order within each group, then fires onReport. A small lambda in WriteFinalPages wraps each WritePage call. That is simpler than threading a status back through every Add*Row caller. Matching on path works because each page collects all its rows under one path. Details that already carry an error are skipped so nothing is counted twice. The messages CSV goes through WriteWhole, which I am leaving alone.

The test puts a plain file where the Notes folder should be. It exports two notes and one call. Then it checks that done stays 3 and failed becomes 2, that the two note details come first with errors, that the call detail stays clean, and that the CallHistory page still exists.